In the v2 hashing path, each lane's slice fill hashes its own SHA-256 leaves right away. A lane holds only a few leaves, so a 16-lane vector unit seldom gets a full vector and falls back to the slower SHA-NI single streams. Leaves from many buffers should be hashed together in full vectors, with every digest still written to the right buffer's slot. A test should pin down that each buffer gets exactly its own digests.

Today FillSlice calls sha256_.HashLeaves on each slice as soon as it is read. Each call only sees that one buffer's leaves, often four or fewer, so HashEqualLength seldom gets enough equal-length inputs to fill the lanes. The fix is a small collector that takes whole leaves from any number of buffers. It stores each data pointer and its output slot, hashes a full vector of LaneCount() leaves with HashEqualLength as soon as one is ready, and copies each digest back to its own slot. A short last leaf ends a file, so there is at most one per file. It is hashed at once by itself and not held for a lane. HashBatch owns one collector. It has to flush it after every pass over the lanes, before the buffers are refilled, because the stored pointers point into those buffers. The destructor also flushes, as a backstop.

The test needs to check what can go wrong in the bookkeeping. It uses a range of buffer lengths: zero, a single byte, just under one leaf, exact multiples, and multiples with a short tail. Some lengths are large enough that one buffer spans several vectors. It also calls Flush midway. Each leaf of each buffer is then compared with a portable single-stream digest of that leaf. That catches digests written to the wrong buffer, a count not reset after a flush, or a short tail putting later leaves out of order. It runs for each lane path.